Every application in the suite builds its menus with its own small copy of the same code. Rayfan has local lambdas in `buildMenu`, Plotwin has `item`/`submenu` helpers, and Geocast and Moveflat each have an `item` helper that also takes sub-items. These copies already differ in signature and in how they take the caption. I want menu items and submenus built the same way everywhere, from one place in the shared suite library. Fixes and changes to menu construction should then happen once. The menus each application shows, and what is enabled, must stay exactly as they are.

In `RayfanApp::buildMenu`, two lambdas are defined on the spot. `item` fills a `MenuItem` with a caption and an `onClick`. `sub` fills a caption and a list of children. The Configure, Open, File and Help submenus start from `sub(..., {})` and get their `items` assigned afterwards. The leaf entries (Parameters, Display, Print, Exit and the Help children) come from `item`. After the menu is assembled, a loop enables only the top-level entry whose caption is "Help", so nothing else works until "Continue". The other applications each carry an equivalent helper in an anonymous namespace. There is no real need for per-app copies; they just drifted apart. Rayfan's lambdas take the caption by value and move it, while the others take a const reference. Geocast and Moveflat fold sub-items into `item` as a defaulted third argument, and Plotwin splits the work into `item` and `submenu`.

I'm putting two free functions in the suite namespace, `suite::menuItem` and `suite::submenu`, and deleting every local copy. `menuItem` has to accept an optional children list, because Geocast and Moveflat call it that way with `nullptr` as the handler for parent entries. Geocast's Seismic section > Parameters entry has both a handler and children. `submenu` covers the Plotwin and Rayfan style. I could have picked only the three-argument form, but keeping `submenu` makes the call sites read as before and keeps the rewrite mechanical. In Rayfan I keep the shape of "empty submenu, then assign items" rather than restructuring it, so the enabling loop and the captions it compares stay untouched. The file also needs the suite header that declares these functions. Whether `<functional>` is still needed here is something I should check.

A test should pin down what the helpers produce. `menuItem` should set the caption, the handler and any children. `submenu` should leave `onClick` empty and keep the children in order. For Rayfan, a test should confirm that `buildMenu` still returns the same seven top-level captions in the same order, with only Help enabled.